The qr36tn-config command-line tool takes its --version text from its own build-time setting, so it can drift from the version the rest of the product reports. It should report the product's single shared version number, so that every part reports the same release.

Right now main() passes QStringLiteral(QR36_TOOL_VERSION) to setApplicationVersion. That works only while the build system defines QR36_TOOL_VERSION as a string literal for this target, and it keeps a second copy of the version apart from the product's own. I want the tool to read the number from the product information header, ProductInfo::number, which is probably also what the other parts report. That number is probably a plain character array rather than a literal, so QStringLiteral cannot wrap it. QLatin1String can, and it is an explicit conversion, which matches the stricter no-implicit-ASCII-cast style the project is moving to. The cost is that the version must stay Latin-1, which a dotted number does.

The build definition of QR36_TOOL_VERSION still needs a look. If nothing else uses it, it can go, so it cannot come back as a stale second source. A test should run the tool with --version and check that the printed number equals ProductInfo::number.